Demonstration and test databases cannot be rebuilt from scratch. The dialect layer can create a database but cannot remove one. For SQLite, dropping a database must also remove its write-ahead log, shared-memory index and rollback journal. Otherwise stale state survives and leaks into the new database. A database that does not exist should not be an error.

The dialect interface gains a pure virtual `dropDatabase` beside `createDatabase`. Its contract is that it removes everything, ends other sessions, and treats a missing database as fine. Postgres handles this with `DROP DATABASE IF EXISTS … WITH (FORCE)`. For SQLite, `createDatabase` only creates a file at `physicalName(server, databaseName)`. There is no server to ask, so dropping means deleting files. Removing just the main file is not enough. A leftover `-wal` or `-shm` next to a freshly created file would be replayed or misread, and a leftover `-journal` could roll the new file back.

So I walk the main file plus the `-wal`, `-shm` and `-journal` suffixes. I remove each one only if it exists, which gives the "absent is no error". A failed removal throws `DbError` with `QFile`'s error string, matching how `createDatabase` reports failure. User and password are unused for SQLite. There are no sessions to end. If a connection still holds the file open, removal may fail on some platforms and throw, which seems acceptable. The header needs the override declared. A test should drop a database that has WAL side files and check that none remain, and also check that dropping a missing database succeeds.